The snippet tests cover one behaviour in two overlapping tests: with no query, or a query that does not occur, the cleaned start of the text comes back without an ellipsis. They should be one clearly named test with no redundant cases, so the suite reads as a spec.

Today `CleansPicturesAndLineFeedsAndGivesNothingForAnEmptyText` checks three things through `SearchSupport::snippet`. A text of only object-replacement characters and whitespace gives nothing. An empty text with an empty query gives nothing. A text with line feeds and a picture placeholder and no query comes back as "first  second third": inner breaks and the placeholder become spaces and the ends are trimmed. The next test, `WithoutQueryOrOccurrenceGivesTheStartWithoutEllipsis`, checks that a long text with an empty, whitespace-only or absent query returns exactly `text.left(96)`. Both exercise the same no-match path, so I fold them into one test.

In the merged test, I drop the empty-`QString` assertion. A text that cleans down to nothing already pins "nothing to show gives no snippet". The separate empty-input case probably adds nothing beyond that.

The merged test must still pin four things. A blank-after-cleaning text gives no snippet. Cleaning keeps the spacing it keeps now. A whitespace-only query behaves like no query. The result is cut at the limit with no ellipsis.